The subscription service hands screens its node list and latency table as generic map properties. Those maps duplicate what the typed data already holds and keep drifting from it. Screens should no longer read these map forms. The test still has to guarantee that node credentials such as the password never leak through any property a screen can read.

Right now SubscriptionService has two map Q_PROPERTYs for screens. `nodes` is a QVariantList built from ServerNode::toVariantMap, and `latencies` is a QVariantMap keyed by node id as text. The test checks the map's fields directly and confirms that "uuid" and "password" are absent. Once those properties and toVariantMap go away, the test can no longer index `property("nodes").toList().first()`. The map-based assertions in the other tests have to go as well: for auth `user`, `packages`, `announcements` and `nodes`, and for the service's `latencies`.

The guarantee I still care about is that no secret reaches a screen. So I don't want a test tied to one specific property. I'd rather walk every property the service itself declares, from propertyOffset to propertyCount. For each one I read it and check that neither its string form nor its joined string-list form contains "secret", and I use the property name as the failure message. That check also covers any string or string-list properties added later. The selectedNodeId check stays as it is.